The paced-loop benchmark runs kvWait at 30 updates a second under a real clock, but only as kvWait is today. That shows whether the loop keeps its rate. It does not show how much of that rate comes from sleeping and how much from spinning. I want the same 10-second run repeated with the wait spinning a little longer than it asks for, and again with a wait that never sleeps at all, and the updates and drawn frames per second reported for each. That gives a baseline for judging whether kvWait's sleep-then-spin split is right. The benchmark should also leave the headless host in place when it finishes.

BM_PacedLoop30 currently installs the headless host with its Real clock option and runs one iteration. It reports updates_per_s and drawn_per_s over the wall time. Nothing in it changes how the wait behaves, so there is only one point to look at. To compare, I need a host whose sleeps I can shorten: sleeping less means kvWait spends the rest of the interval spinning on now(). The headless Options don't seem to offer that, so rather than extend them for a benchmark, I'll write a small Host subclass here. Its now() is monotonicNow() minus the time it was created. keyDown returns false and debugOutput discards everything.

The benchmark argument sets the extra spin. If it is negative, sleep returns immediately, which is a wait that spins the whole time. Otherwise the host sleeps for the requested ms minus the extra, and only when the request is strictly larger than the extra, so a request at or below it sleeps not at all. The base Host::sleep does the real sleeping, and I'm assuming it is a true wall-clock sleep. That needs checking. A value of 0 forwards every nonzero request untouched and reproduces kvWait as it is. The cases to run are 0, 1 and -1.

The clock lives on the benchmark's stack, so I install it with host::setCurrent, which needs platform/host/host.h. When the benchmark returns, the current host would point at a destroyed object, so I have to put the default back with kv::headless::install() before returning. Each argument still runs exactly one 10-second iteration in real time, so the run now takes about three times as long. What should come out is: argument 0 stays near 30.30 updates a second as before, and -1 does no worse. Any gap between them shows what sleep inaccuracy costs.